The tick-generation code for scales is full of bare numbers: 14-character label cuts, 1e-14 and 1e-10 tolerances, 0.999999999 bounds, 30.4375 days per month, 9999 and 2958465 as the calendar's end, and 1.1574e-5 beside 1.0/86400. Nobody can tell which are deliberate, which must match each other, or which must match the date code elsewhere. It also keeps its own private half-even rounding and its own calendar limits. I want every number to carry its meaning and shared limits to come from one place, with the ticks and labels produced exactly as they are now.

Right now the tick walkers compare against literals everywhere. The calendar walks use 1e-8 as the slack past the high end and near day 0, 9999 and 2958465.0 for the last year and day, -693593.0 for the first day, and 3000000 as the axis limit. The numeric walks use 0.001 of a step as the end tolerance, 1e-10 around the log fraction, and 1e6 and 1e-4 as the exponent-form thresholds. The log and time-of-day walks widen bounds with 0.999999999. The file also defines its own RoundHalfEven on top of std::nearbyint, which depends on the current rounding mode, while the number-label code has a separate explicit half-even routine.

My plan is to give each number a named constant with a comment saying why it exists, and to pull the truly shared values from their owners. The date limits and milliseconds per day come from platform/DateTime.h. The calendar slack becomes one shared constant next to the date formatting declarations, because the same 1e-8 decides there whether a value counts as day 0. Rounding comes from a shared scale/Rounding.h, so there is one half-even routine. The explicit version passes non-finite values through and breaks exact ties toward the even neighbour, so it rounds the same way nearbyint does in the default mode without relying on that mode. The number-label file has to drop its own definition and include the header too.

The calendar thresholds are the subtle part. Horizontal scales pick their rule by rounded values such as 1.1574e-5 and 6.9444e-4, while vertical ones use exact fractions; the rounded 0.041667 for the hour is used by both. Those pairs are not interchangeable: a range per tick that falls between them picks a different rule. So I keep both sets as separately named constants and say so in a comment, rather than merging them into a single "second" or "minute". The 30 and 366 limits for switching to month and year rules get names of their own and are not tied to days per month or per year.

For 0.999999999 I write the constant as 1.0 - 1e-9 and add a static_assert that it equals the old literal, so the bounds stay bit-identical. For the log fraction I write 1.0 - kLogFractionSlack in place of 0.9999999999. That one is not asserted, so I should still confirm the two compile to the same double. Days per month becomes 365.25 / 12, which is exactly 30.4375. Milliseconds per day is cast from the integer constant, so the rounding of shown calendar values does not change.

The time-step table needs care as well. The walker loops down from a hard-coded 28 and treats row 0 and row 28 as "no time-of-day scale". I will let the table size itself and keep a pointer to the largest step not above the raw step. No match, or the last row (the whole day), still returns false. The millisecond test was "row <= 9", which picks out steps 0.001 through 0.5. "step < 1" selects exactly the same rows and no longer depends on their positions.

Tests should pin down the output, not the names. I would check label truncation at 14 characters, zero labels on either side of the 100000 width, the switch between each calendar rule at the rounded and the exact thresholds, the year walk ending on 31 December 9999, ranges that go past it up to the axis limit, the choice of time-of-day step with and without milliseconds (including a whole-day raw step that falls back), and half-way values in WalkDays' phase computation going to the even neighbour.